Copying the selected survey points into the points for the TIN can take a long time when there are millions of points, and the cursor gives no sign of it. Users need a busy cursor for the whole copy, lasting until the copied points are drawn.

Today `copySelectedPointsToPointsForTin` copies the selection, clears it and calls `addPoints` on the target from `pointsForTinOf(item())`. It shows no busy indication. The drawing of the new points is left to a later paint, which probably comes after control returns to the event loop. So even a cursor set only around this body would go back to the arrow before anything appears. I scope a `guimisc::restorer::WaitCursor` over the whole function, so the application override cursor also comes back if an exception is thrown. Inside the target branch I repaint the model's view directly, guarding against a missing model and a missing view. I prefer this to trusting a queued update. When there is no target, the cursor only flickers, which is harmless.

The selection can be huge, so I move it out instead of copying it, since `clearSelection()` follows right away. Whether `selection()` really returns something that can be moved from still needs a look. The same pattern goes into the import path and select-all. The membership command should skip the per-point `hasPoint` look-ups when the target set is empty. A test should check that the first paint of a view sees the wait cursor and that no override cursor is left afterwards.